Several GUI test files repeat the same scaffolding. Each one has its own copy of the helper that counts progress-bar "pulses" (changes to the value 247) around an action. Each one has the same four-step port reset in init(). The current-loop test also checks by hand that the transmit buffer is all zeros and parses "field=text" inputs itself. The copies are starting to drift: the current-loop copy settles for 0 ms by default, while the reception copy settles for 500 ms. I want that scaffolding to live in one shared place, with every test keeping exactly the same expectations.

Today the current-loop test defines a private pulsesDuring that attaches a QSignalSpy to the progressBar's valueChanged, runs the action, settles for settleMs and counts the emitted values that equal 247. The bus-acquisition, cloud-settings and reception tests carry the same body. Each init() also drains the pty line, reads whatever is left on the window's port, closes the port and reopens it on the line. On top of that, requests() splits each "name=value" string on '=' and types the value into the named field. It then checks txFrame with std::all_of, which is why the file includes <algorithm> and transmit.h.

The duplication is the problem. The signatures already disagree. The current-loop copy defaults settleMs to 0, the reception copy defaults it to 500, and the other two take no default. A future fix to how pulses are counted, or to how the port is reset, would have to be made four times. The fixture is already shared by all of these tests and already knows the window and its children. So the natural home for pulse counting, the reopen sequence and field input is the fixture. The zero-frame check becomes a small shared helper. A test base class is a possible alternative, but it would add inheritance the tests don't otherwise need, and these helpers only touch the fixture anyway.

The default settle time has to be chosen carefully. Most call sites in the current-loop, bus-acquisition and cloud-settings tests pass 0 or nothing, so the shared helper should default to 0 and those calls can drop the argument. The reception test relied on its 500 ms default, so every reception call must now pass 500 explicitly. Otherwise its pulse counts would be taken before the replies are processed. Calls that pass 300, 500 or 600 keep those values unchanged.

For field input, I want a fixture method that takes the "name=value" string and returns whether it could apply it. The loop in requests() would then fail with the offending input as the message. With the current parsing, a string without '=' makes indexOf return -1. The whole string then becomes both the field name and the text, so the test fails somewhere else in a confusing way. Reporting the bad input directly is clearer.

The reopen helper should keep the same order: drain the line, read the port dry, close, reopen. It returns success so init() can still wrap it in QVERIFY. The calls to settle(20) and settle(50) that precede it in some init() functions stay where they are. Once the zero-frame check moves out, this file no longer needs <algorithm> or transmit.h. The shared helper is probably declared in a header this file already includes, but I should confirm that before dropping transmit.h. The other tests that spell out std::all_of on txFrame, such as bus acquisition, switch to the same check.

No production behaviour changes, so the existing tests are the specification. Every data row in requests, replies, channelAcknowledgementPulses, pickingAPointOutputsIt, the fixed-current cases and the reception cases should pass with the same pulse counts as before. The reception cases are the ones most likely to expose a wrong settle time.